When a trovik-cli command fails, it sometimes exits with a non-zero status and prints nothing on standard error. The only trace of the reason is in the log file. Scripts and people look at stderr, and they get no explanation. A failing command should always say why on its error stream. When nothing more specific was reported, it should give the run's last meaningful status, or a generic reason such as a stopping signal or a failed command, and point to the log file for details. Commands that succeed, or failures that already explained themselves, should stay as they are.

Today RunCli runs the command against the CTrovikVideoConverter1Dlg model and returns kExitOk, kExitFailed or a signal-based status. Output goes through small file-local Print helpers, and each file has its own copy: this one, the status printer's and the dry-run command's. Each copy writes the local 8-bit bytes and flushes. None of them records what was written or where. Many failure paths in the model only set a status or write to the log. A run can therefore end with a failure code and an empty stderr, and RunCli has no way to tell whether something was already said.

I want one printing function that every CLI file calls, so I can note when non-empty text lands on stderr or on the `err` RunCli was handed. I'll make CliPrint public in the CLI header, keep each file's Print as a thin forwarder, and add the include to the dry-run file. The `err` of the current run and the "something was said" flag are process globals, atomics because the status printer may write from elsewhere. RunCli sets them on entry and clears the stream on exit. I'll move the existing body into an anonymous-namespace RunCliCommand, which keeps every early return. RunCli wraps it: if the status is not kExitOk and nothing was said on err, it prints one "trovik-cli: …" line. I prefer this to hunting down each silent path. It guarantees the contract for any future path too, and it never doubles an explanation that already happened.

For the reason itself, I'll connect to the model's statusChanged signal and keep the last status that is not blank, not "Ready" and does not contain "Completed". Progress lines fit those rules and would be useless as a reason, and a later "Ready" must not overwrite a real message. If nothing is left, or the leftover is "Ready", I fall back. A status above 128 means a signal, so I report "stopped by signal N". Otherwise I report "the <command> command failed". I append the log path only when GetLogFilePath returns something non-empty. Help and usage errors return before the model exists, so the pointer has to be a QString* that the connection writes through.

Some edge cases. Writing to `out` does not count, except when out happens to be stderr: then f == stderr is true, so that does count, and I'm fine with it. Empty writes don't count. The interrupted-run status that CliStopSignal produces should land in the signal branch. The header comment on RunCli needs the new promise spelled out. Separately, "drives" with extra arguments currently falls through to the later command checks. It should be rejected with a clear message, and the UsageErrors test gains that case.

Tests should pin down that a failing command without its own message still leaves a non-empty stderr containing the reason and the log path. They should also check that a failure that already printed is not followed by the fallback line, and that a successful run prints nothing extra. The leftovers test that kills runs benefits from faster polling, which helps it catch the DVD and VCD writing windows.